In the contact, class, reward and conversation lists, rows break at phone widths. Titles get cut short beside a disclosure accessory, long date-times are truncated, and a short row's message line is not drawn at all. Each row should show its title, time and message line whole.

Today `MoreLabelCell` builds its labels from its frame at construction, which is 320 x 44 unless set otherwise. The title is `FlexibleWidth`, so when an accessory narrows the content view, the title shrinks below the room it was given. The time label is a fixed 75 points wide, so a full date and time does not fit. The message line is sized from the 44-point row, which leaves it shorter than one line, and a line that does not fit is not drawn.

I will add an optional `rowSize` argument so callers such as `MessageRecordViewController` can build the cell at its table's width and row height. I will record the title's width at construction in `m_titleMinWidth` and stop autoresizing the title. Instead, `layoutSubviews` will size it from the row and the time, with that recorded width as a floor. A reused row carries a different time, so `prepareForReuse` must call `setNeedsLayout`. Tests at each phone width should pin three things: the title frame at width minus 190, the time's right edge at width minus 10 and at least 75 wide, and the title ending before the time.